The window tests run on whatever screen the test platform gives them, so they cannot catch a window that does not fit the smallest laptop the clinic uses, which is 1366 x 768. For example, they cannot catch the users grid cutting off its "Situação" and "Ativo" columns. A test needs a way to run on that screen size so layout checks match what staff actually see.

Today the test-support header has RodarCom, which builds the application class (QApplication for VESMA_TEST_MAIN) and runs QTest::qExec. RodarSemAplicacao is the appless case. None of them controls the screen, so the offscreen platform uses its own default geometry. A check such as "every column of dbgUsuarios ends inside the viewport" then says nothing about the laptop. Qt reads the screen from the platform plugin when the application starts. So the geometry has to be fixed before the QApplication exists: setting QT_QPA_PLATFORM to offscreen with a configfile that describes a 1366 x 768 screen, kept under tests/gui in the source tree. A per-test resize of the window would not do this, because it leaves the screen's available geometry unchanged.

I'll add a RodarNaTela wrapper that sets the variable and then calls RodarCom with QApplication and the same dpi flag. I'll also add a VESMA_TEST_MAIN_NA_TELA macro next to VESMA_TEST_MAIN, so a test opts in with one word. qputenv overrides anything already set for the process, which is what I want here. The json file itself still has to be written. The users test should then switch to the new macro and assert that all four columns fit in the viewport.